Several tables still declare their identifier columns, and the columns that refer to them, with the generic numeric type rather than integer. This covers filial, portaria, veiculo, modelo, transacoes, tipooperacaobanco, tipopessoa, and abastecimento's idconta and idoperacao. On PostgreSQL these come out as NUMERIC, while the keys they join to are integers, so joins across the two types cannot use the indexes. Every identifier should be an integer on every engine. Separately, adding up a trip's fuelings and expenses should not need to visit the table rows. Existing databases must be brought forward to match.

In the table definitions, most identifiers already use integer(), but a group of them still use number(). These include filial.codigo, portaria's codigoportaria and codfilial, and every cod* column of veiculo and modelo. They also include abastecimento.idconta and idoperacao, every identifier in transacoes, and the id of tipooperacaobanco and tipopessoa. On PostgreSQL, number() becomes NUMERIC. When veiculo.codfilial is NUMERIC and filial.codigo is compared with integer-typed columns elsewhere, the planner has to cast, and a cast on the indexed side keeps the index from being used. The fix is to declare these columns with integer(), so that each engine sees a single type. I'll put a short comment above registryTables saying that this is the rule.

I will not touch the columns that hold quantities rather than codes. veiculo.motorizado and modelo.quantidadeestepe stay number(), and so does filial.numero, the street number. Only identifiers and the columns that reference them change. I'll also re-wrap the long veiculo column list, because swapping the type names changes line lengths.

For the trip totals, despesa and abastecimento are currently indexed on idviagem alone. Summing valor or valortotal per trip therefore means reading the heap rows after the index lookup. I'll widen those indexes to (idviagem, valor) and (idviagem, valortotal). The idviagem prefix still serves the existing lookups, and the sum can now come from the index alone, so I don't need a second index. Changing the column list also changes the generated names, to IX_DESPESA_IDVIAGEM_VALOR and IX_ABASTECIMENTO_IDVIAGEM_VALORTOTAL. The test's list of expected indexes has to carry those names, and the old single-column indexes have to be dropped on upgrade. Otherwise they would linger next to the new ones and cost writes for nothing.

Editing the declarations only affects new databases. Existing PostgreSQL installs need a migration step that finds the identifier columns whose stored type is not yet bigint and alters each table in a single ALTER TABLE statement, so the table is rewritten and its indexes rebuilt only once. The edge case that worries me is data: a NUMERIC identifier column could hold a value with a fractional part, and casting to BIGINT would quietly round it. The step should count rows where the value differs from its truncation, and refuse with a message that names the table and column, before altering that table. SQLite has type affinity and needs no conversion, so that step does nothing there. The index step should create the new indexes first and then drop the old ones with IF EXISTS, so it can be repeated safely.

Migrations probably need a version bump and registration in the migration list. That still needs a look, along with any other code that compares these columns with doubles or reads them via toDouble.

Tests should build a database the way the first release left it, at version 1. On PostgreSQL, every listed identifier should be turned back into NUMERIC, and only the old single-column indexes should exist. After upgrading, the test should check that each of those columns reports bigint and that the widened indexes exist while the old ones are gone. It should also plant a fractional value and confirm that the upgrade refuses with a clear error and leaves the schema unchanged.